Several end-to-end tests write a generated drawing to disk before launching the program, and each one repeats the same open-truncate-write-check stream code inline. This is noisy and easy to get subtly wrong. The wanted outcome is a single shared way for tests to write a byte vector to a file and assert that the write succeeded, used everywhere.

In the pictures tests, the one with the dropped picture and the one with the insert menu both open an std::ofstream with binary and trunc, write the vector's data, and ASSERT_TRUE(out.good()) inside a nested scope. The scope exists only so the stream closes before the program starts and reads the file. The diagrams, dimensions, arrays and notebook tests contain the same lines. The shared test header already offers ReadBytes, so a matching WriteBytes(path, bytes) placed next to it, returning out.good(), is the natural counterpart.

I'm returning a bool and leaving the assertion to the caller, because ASSERT_TRUE only works in a void function and it should stay visible in each test body. The stream is local to the helper, so it closes before the helper returns and the nested scopes go away. Callers that pass a temporary such as PictureDrawing() bind it to the const reference. The insert-menu test keeps its named before vector, so it can still compare against it later. Behaviour stays the same: the tests still write the same bytes, and they still fail if the fixture can't be written.